Every print on the Qt canvas lays out and rasterises its text from scratch. This makes redraws, such as repainting while a control is dragged, slow when the same strings are printed again. Repeated text should be drawn from images that are kept. The pixels must be identical, and a font that is reloaded or replaced must never reuse stale output.

Today QtCanvas::Print opens a QPainter on image_ for every call. It turns on text antialiasing, sets the font, fills a white box when the canvas is not transparent, and calls drawText at the baseline. The glyph work is redone even when the same text, font and position fraction come back on each redraw. I want to rasterise each distinct print once into a coverage sprite and then blend it over the target. The blend has to mirror the raster engine's rounding so the cached output matches a direct draw exactly. A direct-draw fallback covers cases the sprite cannot handle: empty ink, oversized boxes, or ink that keeps reaching the sprite's edge. The white background fill stays in Print with its own painter, and the ink goes through the sprite cache.

The tricky part is the cache key. A family name like "Foo" can mean a style file or a system font, and the same file can be parsed again. So font.key() alone is not enough. I add the registry's ProviderOf(family) and a FontsVersion counter to the key. The counter bumps whenever Qt gains or loses a parsed font. Caching needs a switch to turn it off for comparison, and the benchmark uses it. Tests should check that cached and uncached output match pixel for pixel. They should also check that a reloaded font invalidates the sprites.